The own-hair toggle keeps its on/off state and the computed hairless picture inside the command object. It also writes straight into the fitting area's photo layer. Undo has to save and restore that switch separately, and every new photo has to remember to reset it. The toggle should work on the whole look value instead: the photo, whether its own hair is hidden, and the hairless picture. That way undo, history and the album carry the state with everything else, and nothing can fall out of step.

Today HideOwnHair::run takes the FittingArea. It reads the photo layer's picture, works out the face either from the guide lines (using area.photoRect()) or from the face finder, and toggles a member OwnHairSwitch, m_switch. Then it calls setPicture on the layer with m_switch.shown(). Because the switch lives in the object, the header has to expose photoReplaced, isOn, state and restore, and callers must remember to use them. That is a second source of truth beside the look. Its state can drift from what undo puts back.

I want run to take a Look& and nothing else that holds state. The photo part of the look already has opened, shown, ownHairHidden and ownHairless. I build a local OwnHairSwitch from those three values, toggle it against photo.opened, and write isOn(), hidden() and shown() back into the look. The guide-line face reads look.placement.photo instead of the area's rectangle. The finder gets photo.opened, which is also what the area's layer presumably showed as the base. On refusal I show the message and return before any write, so the look stays as it was. I leave naturalSize and placement alone. The toggle only swaps the picture the photo layer shows.

This needs an OwnHairSwitch constructor taking (isOn, opened, hairless) and a hidden() accessor. I need to check whether those exist. The header drops the member and its accessors. Callers such as the look commands run this inside a look change, as PhotoAutoFit now does. Tests should pin down a few things. Toggling on and then off restores shown to opened. The second toggle on reuses ownHairless without searching again. A refusal leaves the look untouched. Guide-line mode reads the look's placement.